Formulas cannot contain error literals today. Typing =#N/A, =IFERROR(#DIV/0!,0) or =#n/a+1 fails at the tokenizer on the '#' character, even though spreadsheets that users import from write these all the time. Error names should be accepted in any letter case, stored under their canonical code, evaluated to that error, and written back out when a formula is translated. In addition, the Excel dialect should read a chain of powers left to right, so that 2^3^2 means (2^3)^2 the way Excel and LibreOffice read it, while Native keeps grouping them to the right.

Right now the tokenizer has no token kind for an error and the tree has no node kind for one. A '#' is therefore taken as a bad character, and the whole formula is rejected. To fix this I add TokenKind::Error and NodeKind::Error, and I give the node its next ordinal, 9, so the existing numbering stays as it is. The token's and the node's text then holds the canonical code, and the comments on those fields have to say so. I put the matching into a free function, errorLiteralAt, which takes a string_view and an offset and compares each entry of kErrorNames ignoring case. I declare it in this header because the workbook import's scan needs to recognise error names in exactly the same way as the tokenizer does, and keeping two copies of the matcher would let them drift apart.

Everything that switches over NodeKind needs a new case. The evaluator has to return Value::error with the node's text, the emitter has to write the text back out unchanged, and the parser's postfix step has to turn an Error token into a leaf of height 1. Since the name is matched only when the text at '#' starts with a known error name, any other '#' still fails as before.

The power change is in the dialect comment. Excel already differs from Native on -2^2, and now it also differs on 2^3^2. In the Excel branch of parseUnary I loop over "^", reading signed bases and growing the tree to the left. The Excel emitter has to switch which side of "^" gets the tighter precedence, or a round trip would add or drop parentheses. The tests should check that 2^3^2 and 2^3^2^4 nest to the left in Excel and to the right in Native, and that -2^-2^2 is read correctly. They should also check that #N/A, #n/a+1 and error literals inside IFERROR parse to their canonical codes.